At small main window sizes the supporter windows (help and the rest) never appear. They are meant to be built at the first idle moment after the window is first drawn, but that moment is taken from the client area's first paint. When the window is small, the client area is never painted because the board image covers all of it. The supporter should come up reliably at any window size, and afterwards the board should sit below the header line.

Right now FormCreate sets idleHandlerRegistered_ and installs an event filter on ClientArea(). eventFilter waits for that widget's first QEvent::Paint and then arms a zero-delay single-shot timer that runs FirstIdle, which removes the filter again. That depends on the client area actually receiving a paint. At small sizes the opaque board image fills the whole client area, so probably no paint reaches it, the timer is never armed, and BuildSupportWindows never runs. A paint on some other child would be just as unreliable, because whichever widget ends up on top is the one that gets painted.

What tells me the window has really been drawn is the top-level window's exposure. So I override showEvent: after the base call I install the filter on windowHandle(), which exists by then. In the filter I watch for QEvent::Expose on windowHandle() and arm the timer only while idleHandlerRegistered_ is still set and isExposed() is true, because an expose event with the window not exposed does not mean it was drawn. I keep the filter installed permanently. Later exposures tell me when the frame becomes known, and FitRestoredBounds then needs to apply the saved outer bounds. The separate removeEventFilter in FirstIdle therefore goes away. The firstIdleDone_ guard stays and keeps the build to a single run.

The header line is built together with the supporter windows, so FirstIdle calls PlaceBoard afterwards, and showEvent calls it as well. Tests need to confirm that the supporter and help window appear at a small window size and that the board ends up below the header at any size.